A test of the detached administrator launcher is flaky. It waits only for the "args" file to exist and then compares its contents to the expected arguments. The shell can create that file before printf has written into it, so the check sometimes reads an empty or partial file. The test should wait until the recorded arguments themselves match.

Right now the test starts the script through LinuxAdministratorLauncher with a fake pkexec. It then overwrites the script and uses QTRY_VERIFY to poll until dir.filePath("args") exists. After that it checks run->isRunning() and does a single QCOMPARE of nulSeparated(readFile(...)) against arguments. The redirection creates the file as soon as the shell opens it, but printf fills it a moment later. So "exists" is not the same as "written", and the one-shot compare races the child process. Adding a sleep or a longer timeout would only hide the race.

The fix is to make the content itself the polled condition. I'll use QTRY_COMPARE on the parsed arguments and drop the later one-shot compare. The isRunning() check still follows, now after the arguments are confirmed. The terminate and replaced-script checks stay as they are. No product code needs to change.